On some window systems, opening the macro control's drop-down menu makes the menu's window active, so the control loses focus and the menu closes right away. The menu should stay open in that case and close only when the user actually moves elsewhere.

Right now CNexMacroCtrl::focusOutEvent calls the base handler and then, if menu_ exists, calls HideMenu unconditionally. The comment behind that assumes the menu never takes focus. That holds on platforms where the popup shows without being activated. It fails where the window system activates the popup as it appears: the control gets a focus-out at the very moment the menu shows, and the menu hides itself.

Dropping the hide-on-focus-out entirely would leave the menu stranded when the user clicks into another window. So I'll keep the hide but make an exception. I'll take QApplication::activeWindow() and walk up its parentWidget chain. If menu_ turns up anywhere in that chain, focus has gone into the menu, so I return without hiding. If activeWindow is null or belongs to something else, I hide as before. This needs the QApplication include. A test should cover both cases. When focus moves into the shown menu, the menu stays visible. When focus moves to an unrelated widget or window, HideMenu runs.